When a serial series is in force and no programmer is found, a download is refused with a count-limit warning. It should start nowhere quietly, as it does without a series. A series whose step is too wide for the programmers takes numbers before the refusal, and those numbers are then ended unused. The check should come before any number is taken. Failure messages should keep showing a panel line and an error box.

Today the header forward-declares Prompter, and WarnOperator always shows a Warning box. The project-file code keeps its own Failure helper for error boxes, and the device search repeats the same two calls inline. I give WarnOperator a BoxKind parameter that defaults to Warning. A default needs the enum itself, so the header includes seams/prompter.h instead of forward-declaring Prompter. Existing warning callers stay unchanged. Failure and the inline pair become calls that pass BoxKind::Error. The channel count has the same split: IdleConnectedChannels counts channels, while the download code has a private ChannelsTakingPart that lists them. I replace the count with a shared ChannelsTakingPart that returns the channel numbers in order. Callers that only need how many use its size, and StartOnIdleChannels takes its list up front. That makes the channels it starts the same as the channels the reservation counted.

In ReserveDownloadNumbers, I return true early when DevicesFound is 0 and no channel takes part, before the count-limit refusal. The step check reads the step from FindSeriesInForce before ReserveSeriesNumbers, so no numbers need ending. I can drop the DevicesFound != 0 guard on the division. Reaching that line already requires the taking-part count to equal DevicesFound, and the zero case has returned. Tests should pin down four things. With no programmers, the download proceeds and reserves nothing. A wide step refuses and takes no numbers. Failure paths show an Error box. StartOnIdleChannels starts exactly the listed channels.